Batch mode of the inventory-level calculation (PorLotes) should stop fetching each article's own and kit sales with separate queries and carry those rows inside the batched read. Those per-article round trips probably still dominate a warehouse run. The result must not change. Every sales row an evaluation sees must arrive in the same order, with the same bucket, signed units and source (own or kit). Averages and messages must match article-by-article mode for weekly, monthly and single-period runs, however many rows an article has, including returns and an article that does not apply among the others.

Today TLoteArticulos::Preparar receives the sales and kit-sales queries from TVentaPromedioDiaria (QryVentas and QryVentasJuegos) alongside the profile procedure and the reorder-point query. The read block covers the articles' profiles, but the sales rows probably still come from those queries, article by article. The existing test, WithoutFailureTheBatchesStoreWhatArticleByArticleStores, checks that batches cut the number of requests to a handful. For articles with tens of sales rows, though, sales are where most of the remaining traffic would be.

I want the read block to produce the sales rows too. Two shapes suggest themselves. One is to emit one block row per sales row, but every row the engine hands over has its own cost. The other is to make a block row wide enough for all of an article's rows, but every column costs something even when unused. I plan to pack a fixed group of rows per block row, with slots for the nature, year, period and own or kit units. Eight looks like the balance point for a few tens of rows per article. To do this, Preparar needs the TVentaPromedioDiaria itself rather than its two queries. It has to know whether ANIO with MES or SEMANA is read at all, which is why a ColumnaPeriodo accessor is exposed. PrepararLote in TkavCalcNivInv then passes *VentaPromedio.

The risky part is unpacking. A block row is only partly filled at the end of an article's rows. An article can have no rows at all, and own and kit rows have to be told apart and read back in the order the per-article queries gave them. Off-by-one errors hide right at the group boundaries. So the test must give articles exactly a multiple of the group size, one fewer and one more. It must also include zero and a single row, and one larger count spanning several block rows. Each own-row count must be crossed with kit-row counts of zero, one, eight and nine. Returns must appear among them so that the sign of the units is checked. One article that does not apply sits in between, so skipping it cannot shift the rows of its neighbours.

The period type matters as well. With weekly and monthly runs the year and the month or week are read. With a single period none are, and the block must not declare or read those columns. Dates therefore have to spread over weeks and months. A small helper turns a day offset in 2024 into a date, minding the leap February. The run then covers S, M and P in turn, with a horizon and date range that keep most movements inside.

To compare at row level rather than only through final levels, I'll hook IObservadorVpd. It records each Venta as bucket, signed quantity and a 0 or 1 for kit, plus each Promedio value. The same fixture runs once article by article and once in batches, and rolls the transaction back after each run so both see identical data. The observed rows, averages and recorder messages must be equal per type.

One guard keeps the test honest: it asserts that the reference run saw more than 500 sales rows. Without it, a fixture that silently produced nothing, or dates falling outside the range, would make both sides equal and empty.